The session table knows only resource managers and instrument sessions. A find list has no handle of its own, so it cannot be looked up later, cannot be closed with viClose, and does not go away when its resource manager is closed. Closing a session also leaves any lock it holds on its resource in place, which can block other sessions that wait for that resource. Find lists need to be handles a resource manager owns and closes with itself. Closing a session, directly or through its manager, needs to drop every lock that session held.

Today SessionTable keeps managers_, which maps each manager to a set of child handles, and instruments_. close() handles three cases: a manager (it collects and erases each child instrument and then erases the manager), an instrument (it unlinks the instrument from its owner and erases it), and anything else, which gets VI_ERROR_INV_OBJECT. After dropping the mutex it calls interrupt() on each collected session. Nothing in it knows about find lists or locks.

I will add a third map, findLists_, keyed by ViFindList. Each entry holds a shared_ptr<FindList> and its owning manager, like Instrument. Find-list handles come from the same nextHandle_ counter and go into the manager's child set. That way viClose on a manager sweeps them up along with its sessions, and viClose on the list handle itself takes a new branch that unlinks it from its owner. Giving find lists their own handle space would be the other option. I avoid it because handles would then collide, and close() could no longer tell what a handle is. In the manager sweep I simply erase each child from findLists_ before the instrument lookup. Erasing a key that is not there is harmless, and the existing `continue` for non-instruments still skips them. findFindList returns the shared_ptr, so a caller walking the list keeps it alive if another thread closes it.

For locks, I record every instrument handle that close() removes in closedHandles, both from the manager sweep and from the single-instrument case. After the table mutex is released I call LockTable::instance().releaseAll on each handle, before interrupting the sessions. Doing it outside the mutex avoids lock-order trouble with the lock table. viOpen now closes the session itself when a lock requested at open cannot be had, so this path also has to clean up. Find lists hold no locks, so their handles stay out of closedHandles.

Tests should show the following. A find list closes alone, and a second close returns VI_ERROR_INV_OBJECT. Closing its manager makes findFindList return nullptr. An exclusive lock held by a session becomes free once that session or its manager is closed. A failed lock at open leaves no handle behind.